While recording message boxes in tests, a Yes/No question is kept with the Warning icon, so a test cannot tell a question apart from a plain warning. Questions should be recorded as questions, so tests can assert exactly what kind of box the user would see.

Right now `ask` is documented as storing its record with `Icon::Warning` while recording, and the implementation does exactly that. The real dialog, though, is built with `QMessageBox::Question`. So the record does not match what the user sees. A test for a flow that asks for confirmation, such as the new recovery and merge actions, cannot check that a question was asked rather than a warning shown. The clean fix is a third value in the `Icon` enum, `Question`, which `ask` records. That is better than adding a separate flag to `Record`, because existing comparisons on title, text and icon keep working unchanged.

I also reword the comment. It should say that No is the default and that the answer comes from `setRecordedAnswer()`. I still need to confirm that the live box really makes No its default button.

In the implementation, `stopRecording` currently resets `g_answer` to false. I drop that reset, so the answer is only what `setRecordedAnswer` last set. This needs care: a test that relied on the reset now has to set its answer explicitly.

Existing tests that expected Warning for a recorded question must change to expect Question. A new test should pin down that a recorded `ask` yields a Question record with the exact title and text, and returns the answer that was set.